Saving now asks for confirmation when the document has changed on disk since it was opened. The test for a failed save swaps the file for a folder, so that question comes first. The test must answer it and still check the save-failure path.

The test `AFailedSaveIsReportedKeepsTheChangeAndTheWindowOpen` removes the document and puts a folder at its path. It then triggers `mnufilesavejp` and expects exactly one message naming the path, with `DocModified` still set. Saving now probably notices that the file on disk no longer matches what was loaded, and it shows a message box first. Left unanswered, that box would block, or it would decline. Either way the write would never be attempted, so the test would stop exercising the failure it is named for. I queue a Yes with `answerNextBox(QMessageBox::Yes)` just before the trigger. That means "save over it all the same", so the save actually tries and fails.

The close step needs the same handling. With `setSaveAnswer` returning `kYes`, closing saves again and meets the same on-disk question. So I queue a second Yes before `close()`. The test should still pin down four things: exactly one failure message containing the path, the modified flag kept, `close()` returning false, and the window staying visible. I still need to confirm that `answerNextBox` answers only the next box. If it does, the reported error itself is not swallowed.